Quitting the program while a game is in play can destroy the main window while code that belongs to it is still on the stack: a nested loop's caller, or the handler that asked for the quit. The window should only go once the message being handled is finished and no nested loop is running. When it does go, the program's loop should end cleanly with exit code 0, and any pumps that act like the program's loop should honour the same end.

Right now the only way to end a window is appDestroyWindow, which calls DestroyWindow at once. MainWindow::quit stores a closure that calls it directly when play's stop completes, and that can run from inside a message handler of the window or under a nested loop, so the window is torn down beneath its own frames. appMessageLoop only ends on WM_QUIT and stores that message's wParam. A WM_QUIT that arrives while the main window still lives is handed to the window as WM_CLOSE. What I need is a deferred end. appEndWindow records the window in m_endingWindow and posts it a WM_NULL, so a loop blocked in GetMessageA wakes up. appEndWindowWhenAsked then does the destruction between two messages, and only when platform::modalLoopDepth() is 0. It returns true when the window was the main one. The destroy still goes through appDestroyWindow, so the held ini writes at the end of the run keep working.

In appMessageLoop I check this before every GetMessageA. When the main window has gone I break with wParam 0, and the existing close-if-open step then finds nothing open. appInit resets the field. The window may already be gone by the time the check runs, so I test IsWindow first. I also use std::exchange so the request runs exactly once. The pumps in the other helpers that imitate the program's loop have to call the check after each dispatch. Tests should pin down three things: quitting from inside a nested loop destroys nothing until that loop unwinds, the loop returns 0, and destroying a window that is not the main one leaves the loop running.